Calendar day tool tips show bill names as rich text, so a name that contains markup-like characters, whether typed by the user or brought in by sync, gets rendered or garbled instead of shown as written. Day tips should always show bill names exactly as typed.

Right now LRCalendarView calls setToolTip on each LRCalendarDayCell directly with the bill names for that day. In markDay it joins them latest first with ", ". In highlightDateDue it reads back toolTip() to prepend the new tip. Qt treats a tool tip that looks like rich text as markup, so a name with angle brackets is interpreted rather than displayed. Escaping at each call site would be fragile. It would also break highlightDateDue: reading toolTip() back would return the escaped form, and escaping it again when prepending would double the escape.

So the cell should keep the raw text itself. I'm giving LRCalendarDayCell an m_tip with tip() and setTip(). setTip stores the text as typed and passes it through BWPlainText::toolTip before calling setToolTip, the same helper the receipt tool tips use elsewhere. Every call site in the view (colorCells clearing, markDay, highlightDateDue) moves to setTip, and highlightDateDue reads previousTip from tip(). A test should set a name like "<b>Rent</b>" and check two things: tip() returns it unchanged, and the combined tip in highlightDateDue keeps both names literal.